The Varlo window icon comes only from an SVG. On a Qt setup without SVG support the window has no icon. A 32×32 bitmap fallback should be compiled into the resources, and a test should confirm it is present so packaging problems surface early.

The main window test already waits, using QTRY_VERIFY, for windowIcon() to be non-null after the table is first painted. That check passes on any machine where the SVG loads, so it says nothing about the fallback path for systems that cannot read SVG. The risk is quiet: if the bitmap is missing from the resource file, nothing fails until the app runs on a system without the SVG plugin. I want a direct check that does not depend on which image plugins are installed. The plan is to load the resource path :/icons/varlo-32.png into a QImage and compare its size with 32×32. This requires adding the QImage include.

The size comparison covers two cases at once. A missing resource gives a null image with a 0×0 size, and a bitmap with the wrong dimensions also fails. In the same pass, the version text "1.22" and the desktop file name are now taken from a shared release header instead of being literals in several places. main sets setApplicationVersion and setDesktopFileName from it, the About text formats the version with %1, and the dialog and monkey tests compare against the same value. Keeping one source means the About box, the tests and the desktop entry cannot drift apart. The build files and the resource list probably also need updating to ship the PNG, and that still needs a look.